Large scans pay a noticeable share of their run time in page faults when the arena takes a fresh block. Each 4 KiB page of a new block faults separately on first write, and a big scan touches tens of thousands of them, about a tenth of its time. New blocks should be ready to write without paying per-page faults. Older kernels must keep working as they do today.

Today, when the current block is too small, Arena::Allocate gets a new kBlockSize buffer from std::make_unique_for_overwrite, hands it to StartBlock, adds to bytesReserved_ and retries. Nothing touches the memory up front, so every page faults the first time the decoder writes to it. My plan is to ask the kernel to populate the block's pages in one call before StartBlock, using madvise with MADV_POPULATE_WRITE. This keeps the block coming from the normal allocator. Mapping blocks myself with mmap would also work, but it would mean owning a different deleter and changing what StartBlock takes. MADV_POPULATE_WRITE exists only from kernel 5.14. On an older kernel the call fails and I ignore the result, so pages just fault lazily as before. Where the macro isn't defined at compile time, the helper does nothing.

The edge case is alignment. A heap block need not start or end on a page boundary, and the partial pages at its edges may be shared with the allocator's own bookkeeping. So I round the start up and the end down to page size from sysconf(_SC_PAGESIZE), and I call madvise only if that range is non-empty. The oversized path that memsets its own block stays as it is. A test should check that allocations spanning several blocks still return usable, correctly aligned memory, and that bytesReserved_ accounting is unchanged.